The record-file fuzzer only covers one case: a single copy of the game loads arbitrary bytes from a real temporary directory, enters one game, saves and loads again. It never covers what actually goes wrong in the record code. That means two copies run by different users sharing one record.dat, and one copy saving while the other is mid-save. It also means a system call failing part-way, temporary files vanishing, the file being cut short, and the name being a link, FIFO, socket, directory, read-only file or the null device. I want a fuzzer that explores those situations and checks that nothing is corrupted, duplicated or lost. It should also report which outcomes the runs actually reached.

Today the harness subclasses PosixFileSystem to skip syncing and writes the raw input to a record.dat under a directory made by mkdtemp, which it removes at exit. It then calls LoadBestTable and expects ReadBeyondEnd exactly when the input is shorter than TableSize. It checks that the loaded table encodes back to the input bytes, with zeros past a short file. After that it runs the Best 20 conversions, inserts one game with InsertGame, calls SaveBestTable and insists the result is Saved and loads back equal. That was enough when saving meant writing one table. The record code now has a RecordFile that loads, refreshes and saves with a SaveOutcome of Saved, Skipped or NoLongerRanks. It takes a lock with a deadline of about five seconds, merges what another copy saved, follows links to their target, reads file status and ownership, and writes through temporary files. None of that is reached by a single copy on a quiet disk.

The core problem is control. On a real disk I cannot make the other copy save at the fortieth system call of this copy's save, fail exactly one call with ENOLCK, or remove the temporaries between two steps. I also cannot switch users, and I cannot let the lock deadline pass without real sleeping. The FaultyFileSystem used by the tests can inject failures and fake a clock, but it still sits on PosixFileSystem. It would also bring back the temporary directory and cleanup at exit. So I build the runs on an in-memory file system. It counts calls, fails the call at failAt with failError, and runs an interrupt callback at interruptAt. It keeps a user field and has its own time that Wait advances. It can hold regular files, links, FIFOs, sockets, directories and a null device that remembers whether it was written. Runs stay deterministic and fast, which matters because every path is only a few steps deep.

The input becomes a small script. The first byte picks one of ten start states. The second byte picks the number of steps, which is even and at most eight, so four operations. The remaining bytes are file content, either raw or turned into a table of scores. Each step is an opcode byte and an argument byte. The opcode can finish a game on either copy, refresh, arm a fault, or have the other copy save in the middle of whatever comes next. It can also remove the temporaries, remove or truncate the file, reload, or wait. Two copies with users 1000 and 1001 hold their own RecordFile and table. As switches the user and the active copy, so an interrupt always makes the other copy save. Inputs shorter than two bytes do nothing.

The checks depend on the start state and on whether anyone meddled. The null device must never be written, and no descriptor may stay open. A name that began as a FIFO, socket, directory or link must keep that kind. The exceptions are regular files and the Other kind. No game of the run may stand twice in the file. An existing whole table must survive start-up unchanged. Only when nothing failed, nothing was removed or cut, and the folder was writable do I demand two more things. Every game reported Saved must be in the file or matched or beaten by the twentieth record, and no temporary file may remain. Start states with no file yet, any bytes, a score table, or a link to scores.dat qualify. For raw bytes shorter than a table, I skip the lost-game check.

Coverage matters as much as the checks. A fuzzer that never hits a merge or a busy lock proves little. So I count outcomes: merges, NoLongerRanks, Skipped, in-place writes, and errors sorted by their box text into busy, not-a-file, temporary-removed and cannot-lock, by code into short reads, and the rest as other errors, plus the faults injected per call. LLVMFuzzerInitialize registers an atexit hook that prints these, so script/fuzz can fail a run that misses any of them. The call names I print have to follow the in-memory file system's call order.

ShowTable keeps its name round-trip and date checks, now iterating the records directly, and runs once per run on raw bytes. TOVRA_FUZZ_TRACE prints each save and the final file, so a crashing input can be read as a story.